The monolithic MainControls struct in the main window bundles every widget group. Each collaborator, such as TraceFileCommands, AlarmPanel and ChannelDisplay, sees all of them even though it needs only a few. The `core/scope` directory also mixes plotting with recording. The main window should depend only on the narrow groups it needs, and the headers should sit in directories that say what they hold.

frmMain's header includes `core/scope/ScopeController.h` and declares `mnuFile2_Click(MainControls::FileMenuItem item)`. This ties the File menu handler's signature to the whole MainControls aggregate, a cross-cutting dependency. I am splitting MainControls into focused groups: AlarmControls, RecordingControls, ReadingControls, RangeControls, ColourControls, TimeControls and ChannelValueCells. The menu item enum therefore needs a home of its own, and I am putting it on MenuActions so the handler no longer names MainControls at all. TraceFileCommands does not actually need the controls reference, so it drops it, and AlarmPanel takes only AlarmControls.

The scope directory splits in two. ScopeController moves to `core/plot`, and Recorder, RecordingState, TraceStore and ValueLists move to `core/recording`. Every includer has to follow, including the test support headers. The channel captions and LastAxisLabel leave MainControls.cpp, probably to wherever the menus are now built, and that still needs a look. A test should check that File menu entries still dispatch to the same handlers, and that the alarm and channel displays still bind to the same widgets.